When a transfer is running and the user presses Cancel, or a channel editor button that gets refused as busy, the refusal box opens but the exchange keeps running underneath. Its timers keep firing while the box waits for the user. These refusals should hold the exchange still, just as the exchange's own boxes already do, and the timers should resume once the box closes.

The session already has exchangeBox. While its box is open, it turns the exchange's timers off, and it defers arriving bytes and any pause that ends meanwhile. When the box closes, the timers that were running start counting again, unless the exchange has ended in the meantime. But exchangeBox is protected, so windows can't reach it. TransferWindow::Command_Cancel_Click and the channel editor's file-local busyBox call MsgBox directly, and a busy refusal therefore leaves Timer1, Timer2 and Timer3 live under the modal box. I could copy the stop-and-restart logic into each window, but that would duplicate delicate bookkeeping. Making exchangeBox public and routing the refusals through it is simpler. I'll update its comment to mention that windows' busy refusals use it too.

The channel editor's busyBox becomes a member so it can see m_session. When there is no session it falls back to a plain MsgBox. That needs BiText, so the header should include platform/Language.h. Tests should record whether any timer is enabled while each box is up and assert that none is. They should also assert that Timer1 or Timer2 is running again afterwards.